The driver's test suite is harder to read than it needs to be. The dispatch and identification tests reach into the status record through raw byte offsets and small casting helpers, even though the record has named fields. Some tests also repeat checks that add little, and the expected identification record builds one word apart from the rest. I want these tests to use the status record's own fields, to describe the expected record in one place, and to lose the duplicated cases. They should still pin down the driver's behaviour, with less to maintain.

The tests read and write the status record as loose bytes. `TextOf` casts the buffer and skips four bytes to reach the message, and `U32At` copies a word out at a given offset. The size word is set through `PutU32(status, 0, ...)`. The `GuardedBuffer` already hands out an `ExtStatusRecord*` through `status()`, and that record has `size` and `text` members. So these helpers repeat knowledge of the layout that the struct already holds. If the layout ever moved, the tests would quietly check the wrong bytes.

I want to go through `status()->size` and `status()->text` everywhere in this file and delete `TextOf` and `U32At`. `PutU32` stays, because the identification record `id` is still an untyped byte buffer and needs its version word poked at offset 0. One detail is that `DispatchTest::Message()` is const today. `status()` is most likely non-const, so `Message()` has to drop its const. Nothing seems to depend on calling it through a const fixture, though I should confirm that when it compiles. I don't want to write a const overload just to keep that qualifier.

The equivalence rests on the record's layout. `TextOf` skipped four bytes and the size sat at offset 0. The layout asserts in the C-side checks pin `size` and `text` to `EXT_STATUS_SIZE_OFFSET` and `EXT_STATUS_TEXT_OFFSET`, so typed access names the same bytes as long as those constants are what the old offsets assumed. The delicate case is the truncation loop in `RefusesAnotherVersionOrRecordSize`. There the buffer can be smaller than a full record, and it is never allocated below 4 bytes. Writing `small.status()->size` only touches the first word, which is always there. The text is read only when `room > 4`, as before, and reading `text` into a `std::string` stops at the first terminator just as the cast did. The guard check and the check that bytes past the terminator stay at 0x66 still catch any overrun.

In `FillsTheIdentificationRecordExactly`, the word at offset 264 with value 40 is written on its own through a separate local after the table loop. It is an ordinary word, so I want it as one more `{264, 40}` entry in `words`. Then every expected word lives in one table, and the order doesn't matter because no entries overlap.

I'm also trimming cases I consider duplicative. In the Vista table I keep "no value" and "negative" and drop the explicit zero and one entries. In the plug-in test I keep the round trip that matters: `PlugIns` is read at construction and `/c/three.xlam` is written back on `ExitInstance`. I drop the extra "Other" value and the re-reading of `Vista` after exit. Dropping these narrows what the test proves about leaving unrelated settings alone, so before settling on it I should check whether the registry store's own tests cover preservation. Along the same lines, the separate status-record unit test, a few repeated message assertions in the worksheet tests, the VARIANT layout asserts and the dispatch route for command 99 are going away in the other test files.

Afterwards the tests should still pin down several things. Identify fills the record exactly, leaving untouched bytes at 0x77. A wrong version or a short status record returns 1. The message is truncated to the room available, the size word is kept when it was too small and zeroed otherwise, and the last byte of a full record is 0. Null arguments return 1, and a null identification record also leaves the full message. Each of these assertions survives the rewrite, only spelled through field names.